The compute benchmark still assumes the main thread busy-polls while the workers run. Its header comment says the polling thread takes a core of its own on 2 cores, and process_cpu is its only counter. Now the main thread is expected to sleep while workers compute, so the benchmark should say that and check it. One slot should cost about what sequential costs, and two slots should use both cores. The threaded runs need a figure that shows how much the main thread itself is running during generation, so that a return to polling is easy to spot.

Right now the benchmark times MANDELBROT_CORE run sequentially over every row against generateRowsThreaded with 1, 2 and 4 slots, all on the compute-bound view. The only extra counter is process_cpu. It comes from a helper that reads CLOCK_PROCESS_CPUTIME_ID and is divided by the iteration count. That counter covers CPU time from every thread, so a busy-polling main thread would inflate it. The trouble is that it can't tell polling apart from worker compute. The header comment is also written around the old polling cost and describes one slot as leaving the second core to the worker.

What I want to measure is the main thread's own CPU time as a share of wall time over the threaded loop. If the main thread truly sleeps, that ratio stays near zero. If it polls, the ratio gets close to one. I'll make the clock helper generic: a seconds(clockid_t) function that I call with CLOCK_PROCESS_CPUTIME_ID, CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. That's better than adding two more single-purpose helpers next to processCpuSeconds. Benchmark callbacks run on the thread that calls generateRowsThreaded, so CLOCK_THREAD_CPUTIME_ID read there is the main thread's time. I'll record the thread-CPU and monotonic starting points just before the loop and read both again right after it. That way main_cpu is a dimensionless fraction and needs no division by iterations, while process_cpu still gets divided per iteration as it does now. ignoreRow moves above the helper, but its behaviour stays the same.

There are edge cases. Wall time over one iteration can't be zero on a compute-bound view, so the division is fine. The ratio also takes in any setup or teardown the main thread does inside generateRowsThreaded, like starting and joining workers, so a small nonzero value is expected. Only a value near one would point to polling. The sequential benchmark doesn't get main_cpu, because there its own thread is doing all the work and the number would tell me nothing.

The header comment needs rewriting to state the new expectation, which is that one slot costs about what sequential costs and two slots use both cores. It should also explain main_cpu. Whether the main thread actually sleeps depends on how generateRowsThreaded waits, and that is probably being changed elsewhere. I should check that. Reading the output, the 1-slot wall time should match sequential, main_cpu should stay low for every slot count, and process_cpu should no longer carry an extra core's worth of polling.